The running tally of values in the filter table grows without limit in memory on large searches with many distinct values. Memory use should stay bounded, and the frequency list paged while the search runs should still match the committed rows grouped and counted.

Today FilterTablePopulation::run calls m_tally->clear() with no arguments and cannot fail, and writeBatch calls m_tally->add(tallied) after each committed batch. The tally therefore holds every distinct value's count in memory until the search ends. I want the tally to have a budget. After add, if it reports full(), it moves its counts into a database table via spill(m_db, m_gate, stop, ...), working in gate-sized batches. It calls back into m_checkpointer->checkpoint() between batches the way the row writes do. A failed or stopped spill makes writeBatch return false. Because clearing may now mean dropping that table, clear also takes the database, gate and stop flag. If it fails, run sets m_refused = !stopped() and returns false, the same as the existing refusal path just above it. add also gets m_db, probably so values already spilled can be merged.

The tally class and the paging queries need matching changes, and I still need to check those. A test should use a small transaction size and budget. At progress points during the search, it should check that the first page and an offset page equal a GROUP BY over the filter table. Ties go by first rowid while the search runs and by value once it ends. The test covers both all-distinct data and repeats that meet their spilled counts again.